The fallback rules for an order's key, a position's displayed symbol and a position's close code are written out separately in several places: cancel/close, the hotkey close, position rows and realized P&L. Define each rule once, beside the order and position types, so every caller agrees.

In cancel_or_close the order id is picked inline as orderChainId, else orderId. For a position, the symbol is its symbol, else the positionKey's positionCode, else empty. The close code is its uid, else that same code, else empty. The hotkey handler, the position row and realized_pnl each repeat one of these chains. order_key already exists, but only in the tui OrderBook header, and a file-local position_symbol sits inside the tui namespace, so non-UI code can't reach them. I'll declare order_key, position_symbol and position_close_code next to Order and Position, with a comment on each that states its rule. The local copies go, and every caller uses the shared ones.

The behaviour must not change. An empty but present orderChainId still wins over orderId. A position without a symbol or a positionKey yields nullopt from position_symbol, which callers turn into "" or "?". Since position_symbol returns a const reference, it probably needs a static nullopt for that case. Tests should pin each fallback order, including the empty-chain-id case.